When a Final Cut Pro event holds a project whose captions come in several languages or caption sets, the load summary and the batch total count every resulting SRT file as a separate project. A single bilingual project therefore shows up as "Found 2 projects", which is misleading. The summary should count each captioned project once and, when the number of files differs, also say how many SRT files it will produce.

Today FCPXMLViewModel::load builds its status line from m_projects.size(). But m_projects holds one entry per output file, and a project whose captions span several languages or caption sets yields several entries. The batch runner adds vm.projects().size() to its project total, so the same overcount happens there. The parser is what knows how many distinct projects carried captions, so I plan to have it report that count. The view model will store it as m_captionedProjects, read it right after parsing next to detectedLevel and droppedCaptions, and expose it through a captionedProjects() accessor.

The status will say "Found N project(s)". Only when the file count differs will it add "(M SRT file(s))", so the common single-language case reads exactly as before, followed by the same total-captions and dropped-captions text. When a project-level or other non-event XML is rejected, the projects are cleared, so the count has to be reset to zero as well, or it would go stale. The batch total should switch to captionedProjects(). The JSON output should gain a captionSet field next to language, so that several files from one project can be told apart. Tests should pin down three cases: one project in two languages reads as 1 project with 2 SRT files, a plain project shows no parenthetical, and the plural is used correctly for both counts.